A recording that never stops is lost today. If the app crashes or the power goes while recording, every recorded sample lived only in private temporary files and nothing brings the take back. A failed session write after a successful recording is only logged, so the user never learns that the session on disk lacks the new takes. Takes should survive a crash and come back, at the right timeline position, the next time the session opens. A failed save after recording should tell the user the recording was kept and that freeing space and saving again will fix it.

At present, play() builds the audio graph and starts recording without telling the recording segments where they should live. Chunks go to the temporary folder, and nothing records where on the timeline they began or what latency allowance applied. In saveRecordedSegmentsOfSession, a failure from KRSessionManager::flushSession goes only to logLine, so the user thinks the take is saved when the session file was never written. Separately, recordingLatencyAllowance rounds the IO buffer duration to float before comparing it to 0.07 and doubling it. That float rounding can place a take one frame late, so I want the arithmetic in doubles throughout.

The recovery itself lives with the segment and the session manager. KRMutableAudioSegment writes its chunks and a journal into the session's folder whenever KRTakeJournal names a recording folder, and opening a session recovers the takes that were interrupted. The model's part is to feed that mechanism. Before createAudioGraph runs, I call KRTakeJournal::setRecordingPlace with the current session's url, or an empty path when no session is open, so segments fall back to the temporary folder. I can't set the latency allowance at that point, because the device reports what it granted only once the graph is up. So after the graph succeeds I compute recordingLatencyAllowance from AudioSession's IOBufferDuration and the VNInputOutputAudioUnit's deviceLatency and converterDelay, and store the result in the journal. Recomputing it when the take is saved would be wrong, because a crash leaves nobody around to remember the value.

When flushSession fails, the take's files stay in the session folder and the takes stay in the in-memory session, so the next successful save records them. Logging is therefore not enough. I add an Error to errors that keeps the original domain and code, and whose message is the localized advice followed by the underlying description.

Tests should pin down a few things. recordingLatencyAllowance must return exactly 2×duration below 0.07, and 0.22 otherwise, without any float rounding. It must also return the larger of that value and the device latency, plus the converter delay. A flush failure after recording must produce a user-visible error and must leave the takes in the session. I also still need to check that the journal's recording place is cleared or replaced when the session changes.